The tax year's first and last days are fixed constants, so dates in defaults, validation, messages and test data are tied to a single hard-coded year. Every date range should instead follow whichever tax year is currently active, so the tool works for other years.

This test helper builds a random period for the travel allowance. One time in five it returns the full tax year. Otherwise it draws a start between TaxYear::StartDay and TaxYear::EndDay, and then an end between that start and EndDay. Those bounds are compile-time constants. Across the project, command options, JSON date parsing, period-date messages, company car defaults and pay period defaults are all being moved onto ActiveTaxYear(). If this generator stays on the fixed constants, it could produce dates that the production code now rejects once the active year is not the one the constants describe.

So I switch the bounds to ActiveTaxYear().FirstDay and LastDay and keep the logic the same: the 0.2 full-year chance, and an end that is never before the start. The include here probably needs to change from TaxYear.h as well. A test should check that every generated period lies inside the active year with start ≤ end, and that the full-year case matches its exact bounds.